The guestbook pages always come out in English, whatever language the project's page language is set to. The view page's "Sign Guestbook" link, the sign page's button, its "View Guestbook" link and its error message, and the word "Date" stored with each entry are all fixed. Owners of non-English sites want these words in their chosen language.

In the view page, BuildViewPageEnd hardcodes "Sign Guestbook" into the link back to the sign page. The sign page hardcodes its submit caption, view link and invalid-length banner in the same way, and the entry script hardcodes "Date" in the stored line. All of these should come from one table of wording per language, keyed by the project's Page_Language. Then every generator asks for the same phrase the same way and no page drifts out of step. I give BuildViewPageEnd a PageTexts parameter and build that object in BuildViewPage from p.Page_Language. I don't pass the whole project, because the ending only needs the links and the words. Everything else in the markup stays the same.

Other callers of BuildViewPageEnd, and its declaration in the header, probably need updating too. It is worth checking whether anything else builds the view page ending on its own. A test should generate the view page for English, where the link must still read "Sign Guestbook", and for another language, where it must show that language's wording.